The updater replaces a program once the download matches the size and the SHA-256 digest the host publishes. Nothing shows that the bytes came from us and not just from whoever controls the host. When update keys are installed, the updater should refuse any program whose published ".sig" file is not a valid Ed25519 signature by one of those keys. It should also log which key signed it.

Today NewProgramFile::Check compares the downloaded file against the expected size and the published digest, and Install then renames it over the target. I want a companion check, CheckSignature. It takes the trusted keys, the raw ".sig" file and its name, and returns the name of the key that signed the bytes. It throws through Fail when the file holds no 64-byte signature, whether raw or base64 text, or when no key verifies it. The caller in DownloadProgram fetches the signature only when keys are loaded. It calls the check after Check and before Install, so a refusal leaves the old target in place. It also adds the signer to the memo that says how the download was checked.

Ed25519 verifies the message as a whole, so I need every byte at once. Reading a program near MaxProgramBytes into a QByteArray would copy it needlessly, so I flush the file and map it instead. An empty file cannot be mapped, so for size 0 I pass a null view and skip unmap. I unmap before deciding to fail, so the mapping never outlives the check. A failed flush or map fails with the file's error string. Tests should cover a signature from a trusted key, one from an unknown key, a truncated or garbled ".sig", a base64 ".sig", and an empty download.